The FLAC read benchmark looks up its input file path from inside the timed loop on every iteration, so any one-time cost of preparing that file, or of the lookup itself, can leak into the measured time. The benchmark should measure only reading and decoding the file.

BM_ReadTenMinutesFlac16 calls Flac16() inside the for (auto _ : state) loop and passes the result straight to wav.ReadFile. Flac16() returns a const std::string&, so it probably keeps a function-local static that is filled on first use, perhaps by producing the FLAC file. If that work runs on the first call, it falls into the first timed iteration and skews the result. Even after that, every iteration still pays for the call and its static-guard check. The fix is to call Flac16() once before the loop, bind it to a const reference named path, and pass path to ReadFile. The byte count for SetBytesProcessed is already computed outside the loop and stays as it is.

BM_ScanTenMinutesFlac16 already evaluates Flac16() once as an argument before ScanFile runs its loop, so hoisting it there changes nothing in behaviour. I do it only so both FLAC benchmarks read the same way. Binding a reference is fine because the returned string outlives the benchmark. Whether Flac16() really does lazy setup still needs a look. There is nothing to assert in a test, but a quick run should show that the first-iteration outlier is gone from the read benchmark.